When a boot loader passes a command line or setup_data record at a physical address the processor cannot reach, the UEFI entry path faults partway through. It should refuse such input up front. It should report the address in hex, name what lies beyond the processor's physical address width, and return EFI_INVALID_PARAMETER to the firmware with nothing allocated.

Right now console_write_hex only prints: for each nibble from shift 60 down to 0 it builds a two-byte string and passes it to console_write. The new refusal messages need the sixteen-digit address in the middle of a sentence. The expected text is "command line at 0x0000010000011000 lies beyond…". That is easier to do if the digits can land in a caller's buffer, either to build the full line or to go through a different print path on the stub side. So I am splitting out hex_digits. It fills sixteen lower-case digits plus a terminating zero into a 17-byte array, with the most significant nibble first, and console_write_hex calls it and writes the result in one go. The output stays the same sixteen zero-padded digits, just written in one call instead of one call per digit.

The header gets a declaration for hex_digits. The check runs in efi_main before the DXE lookup and before anything is allocated. setup_data_find_last now takes physical_address_limit(). The tests use a fake CPUID reporting 40 address bits. They should confirm that the full line, with exact zero padding, appears and that nothing is allocated.